The particle set can collapse or lose density in two cases. If a grid rebuild is refused for being too large, the set loses its bounds. With no map loaded, the bounds have no area. In both cases the motion step pulls every sample to one point and the filter stops being useful. Separately, shrinking the set below 100 and then growing it again leaves the minimum sample count stuck at the small value. A refused grid should keep what was there before, and empty bounds should not constrain samples. After growth, the minimum count should return to its floor.

Today, when `QvGrid::CreateGrid` sees more cells than `kMaxCells`, it prints "Grid of %d x %d cells refused: too large". It then restores the old cell size, but it sets `size` to an empty `QvVector`, deletes the cells and zeroes `gridcells`. A sample set takes its bounds from that rectangle. After a refused rebuild, a set that had a perfectly good grid is left with zero-area bounds. In `QvSamples::Move`, every sample goes through `SetBounds(p, 100.0, 200.0)`. With empty bounds, that squeezes all samples into a tiny region around one corner, and the same happens whenever no map is loaded. The existing no-map test even describes this as keeping samples "within 200 mm of the empty bounds", which is really a collapse.

The cleanest fix for the refused grid is to make the refusal a no-op. I save `gridres`, `igridres`, `size`, `xsize` and `ysize` before `setGridRes` and `setSize`, and put them back on refusal. I leave the old `grid` array untouched instead of deleting it. Cells, cell size and rectangle belong together, so keeping all of them is consistent. The alternative of keeping the rectangle while dropping the cells would leave `GridVal` and the bounds disagreeing. I also extend the message to say the previous grid is kept.

The no-map case can't be solved by keeping state, because there never was a rectangle. In `Move`, I compute once whether `size` has positive width and height. I clamp only when it does. Bounds with no area hold nothing, so the samples should simply stay where the fill and the motion put them. I considered special-casing `SetBounds` itself, but the decision belongs to the motion step, and doing it once per call is cheaper. The header comment for `Move` should say that samples are kept within the bounds only if those bounds have an area.

The count issue is in `SetNum`. When the set shrinks, `minsamples` is clamped down to `maxsamples`, for example to 50. When the set later grows to 3000, nothing raises it again. My fix is to compute a floor of `min(100, maxsamples)` and lift `minsamples` to it after the existing clamp. The result is then passed to `MinSamples` as before. For n under 100 the floor is n itself, so the invariant stays floor ≤ minsamples ≤ maxsamples. The header comment for `SetNum` should state this range.

For tests, the grid test should build a grid and mark a cell. It then asks for a refused size and checks that the message contains "Grid of 12000 x 8000 cells refused". It also checks that the cell pointer, resolution, dimensions, rectangle and marked cell value are all unchanged. In the sample-set tests, I build a 100 mm grid, then refuse a 1 mm grid over 12 x 8 m. A uniform fill should still average near the box centre, and a zero-motion `Move` should leave a filled sample exactly where it was. With an empty map, a zero-motion `Move` should leave samples at several points exactly in place, including negative coordinates and points far outside the empty rectangle. For `SetNum`, I run sequences such as 50 then 3000, or 5, 99, 100, 150, 40000. After every call I check that `MinSamples` is at least `min(100, n)`, that it is no more than `MaxSamples`, that `MaxSamples` stays within `ns_max`, and that `ns_max` equals n.

Finally, the no-map test's comment needs rewording. It should no longer promise clamping near the empty bounds, but say that samples stay where the fill and motion put them.